The test that runs the program with --refs where no display opens carries its own machinery for a silent X display. It binds a unix socket under /tmp/.X11-unix, hunts for free display numbers with a second, separate loop, and qualifies every helper with testing_support::. That duplicates what the shared test support should offer, and it makes the test harder to read than what it checks. The test should say only which displays it wants (a silent one and an empty one) and keep checking the same things, with no socket code of its own.

Right now the file defines a SilentDisplay class. It creates /tmp/.X11-unix, steps upward from a starting number until no X socket file exists, binds and listens on a unix socket there, and unlinks it on destruction. Then the test body runs a second loop of its own, from 4000 again, to find a number with no socket at all, and uses it as "unix:N". On top of that the file pulls in sys/socket.h, sys/un.h, unistd.h and friends. It also writes testing_support:: in front of TempDir, HasXattr and the icon attribute names. None of this is what the test is about: it checks exit status, output and one stderr line per run, plus which folders got icons.

The shared support now has a fake X server that listens where a display's server would. It can listen on a unix socket file, an abstract socket or a loopback port, along with a way to pick a free display number from a starting point. I'll use that with the file kind. I take the silent number with FreeNumber(4000), start a server there and assert that it Listens(). The unreachable display then comes from FreeNumber(silent + 1). That keeps the two apart explicitly instead of relying on the second scan skipping a socket file the first one already made. I am not keeping a local subclass or a thin wrapper: the whole point is that the test no longer knows how sockets are bound. I also need to confirm that the support's cleanup unlinks the socket file, as SilentDisplay's destructor did.

The other tests already refer to TempDir, WriteFile, HasXattr and kLargeIconAttr without qualification and drop their own TestSupport.h include. So Session.h probably brings the testing_support names into e2e, and that still needs a look before I drop the include and the prefixes here. The same goes for chrono and algorithm, which I stop including directly even though std::chrono stays in use.

The wait loop clamps the remaining time to zero with std::max after a duration_cast. I'd rather pass the cast of end minus now straight to Wait and rely on Child::Wait treating a negative wait as a single look at the child. I have to check that Wait really behaves that way, and doesn't block or misbehave on a negative count, before removing the clamp. With std::max gone, the algorithm header has no other use here.

The stderr check currently skips the display-name test when run.display is kNone. The kNone slot in kDisplays is the empty string, and finding an empty string succeeds anywhere. So the condition adds nothing, and one unconditional EXPECT_NE on the find reads more simply. A comment records why the kNone case passes. This does depend on kNone indexing the empty first entry, which the table's layout shows.

What the test must keep pinning down is unchanged. Every run is started at once and must finish within the ten-second budget with its expected status. Out must match, and there must be exactly one stderr line when an error is expected. That line must name the reason and the display it tried, including the silent one, whose server accepts the connection and never answers. The per-folder xattr checks stay as they are. If the shared server failed to listen, the ASSERT_TRUE on Listens() stops the test early rather than letting runs against a missing socket look like the silent case.